Several sources in the plugin loader, its tests, the registration header and the property-list writer no longer match what the project's formatter produces. Some lines run past the column limit. Some aligned initializer lists and wrapped signatures have drifted out of the formatter's layout. One test includes the header it exercises after the system headers rather than first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The loader source mostly follows the formatter's style, but a few places drift from it. The loop in Hex32 puts its body on the same line as the for header, and that line runs past the column limit. The same is true of the Scramble call in Pattern16, the reinterpret_cast that turns module.Export(entry_point.c_str()) into an EffectMainFn, and the section("render-8-bypass", ...) call. In the opposite direction, the PluginDataEntryFn alias breaks its parameter list earlier than it needs to. The long registration Say message also wraps at points the formatter would not choose.

Alignment has drifted too. The brace initializer that fills recorded in RecordRegistration pads its columns with hand-chosen spacing, and that padding no longer matches what the formatter computes for the two rows. The kEntries table in SetColourEntries is a second case. Its first two rows are padded differently from the row that holds the longer {4, 0, {255, 250, 250, 250}, 35.0, 5.0} entry. The registration test has the same recorded initializer as the loader, so it drifts in the same way. In the header that declares PF_PluginDataCB, the last parameters are split across two lines when they fit on one. The property-list writer has a file.write call that is too long.

I will not fix these by hand. I will run the formatter over the affected files and keep exactly what it produces. Hand edits would only match the configuration until the next person reformats, and then the churn would come back. Letting the tool decide wrapping and column alignment means a later run is a no-op. I am not going to loosen the limit or add format-off guards around the tables either. The aligned tables still come out readable with the formatter's own alignment, and guards would just create places where the formatter stops being authoritative.

The one change that is more than whitespace is the include order in the registration test. The formatter treats a test's own header as its main include, so entry/plugin_registration.h moves to the top, ahead of gtest and <string>. That is meaningful: it checks that the header compiles with nothing included before it. That header is the one defining PF_PluginDataPtr and PF_PluginDataCB, so I need to confirm it brings in what it uses, such as the A_char, A_long and PF_Err types. If it was quietly relying on something included earlier, the build will tell me, and the fix belongs in the header rather than in the include order.

Other than that, the edits only move tokens between lines or change padding inside initializers. The order of fields in the recorded aggregate stays the same. The values in kEntries, the string pieces concatenated in the Say message, and the arguments to RenderFrame all stay the same. So the loader's digests and printed sections should not change at all. I will still compare the strings in the Say message carefully, because a reflow there could drop a space inside a literal if done carelessly.

Verification is a rebuild plus the existing tests. The registration test should still pass, and the loader's section digests for registration and the 8-bit bypass, 8-bit and 16-bit renders should come out unchanged. Running the formatter a second time over the same files should produce no differences. That is what a format check should lock in, so these files do not drift again.